This test file for the local provider does not follow the project's code formatting style. Its include grouping, the indent of the fixture's access specifier, the alignment of trailing comments, and the wrapping of long initializer lists and expressions all differ from what the formatter produces. Because of this, formatting checks flag the file, and unrelated edits pick up noisy whitespace changes. The file should be brought into line with the standard style. Test behaviour must stay exactly the same: the same cases, the same expected paths in the same order, and the same byte strings.

The test file is laid out by hand in several places. `<fcntl.h>` sits in its own include block after the other system headers. The `LocalTree` fixture has `protected:` flush left. The trailing comments in `ComponentOrder.PrefixComponentFirst` are not aligned to a common column after the longest statement. The expected-path vector and the `known` set are packed into hand-aligned grid columns. The empty-include-list assertion is wrapped as a method chain over three lines. None of this is wrong for the compiler, but it is not what the project's formatter produces. So running the formatter rewrites the file, and anyone touching it gets a diff full of whitespace.

I want to conform the file to the existing style rather than adjust the formatter configuration. The rest of the code base presumably already matches that configuration, and this file is the outlier. Adding a per-file exemption or an off/on guard would only keep the drift alive. The aim is that the formatter becomes a no-op on this file, with nothing else changing.

The includes are the first place to check. Merging `<fcntl.h>` into the block with `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` and sorting gives fcntl, gtest, sys/stat, unistd. These are independent system and test headers, so their order has no effect on compilation. `"vellumark/local_provider.hpp"` stays first on its own, and `<algorithm>` stays in the following block.

The subtle spot is the adjacent string literals `"\xFF" "dir/inner.md"` and `"\xEF\xBF\xBD" "dir/inner.md"`. They are split on purpose. A hex escape consumes every following hex digit, so `"\xFFdir..."` would read `\xFFd` as one escape and change the bytes. The formatter may break these pairs across lines, which is fine. Adjacent literals are concatenated only after escapes are resolved, so splitting them over lines keeps the bytes exactly as they are. What matters is that the two pieces stay separate literals and are never joined into one. I check both the `write_file` call in `SetUp` and the entry in `want`.

The expected-path vector ends with a trailing comma, so the formatter puts one element per line. That changes how it reads but not its contents or order. The order is what pins the component-ordering behaviour, so I make sure no element moves. The `known` set is re-gridded into three columns with the same nine members. Since it is a `std::set`, order would not matter there anyway. The trailing comments in `PrefixComponentFirst` keep their wording and only shift to a common column. The `protected:` label gets the indent the style asks for. The `EXPECT_TRUE(LocalProvider(...).list_files().empty())` call is rewrapped onto one continuation line.

No new test is needed, because no behaviour changes. The real check is that the existing suite still compiles and passes as before, especially the cases that depend on exact byte strings: the replacement-character paths, the listing order, and the deletion order. A second formatter pass over the file should produce no changes. Other files in the project may need the same treatment, and I still need to look at them separately.